The sim-path classification code keeps its own private helper that checks whether a path exists and throws on any error other than "not found". The startup-checks code has an identical helper, hidden in an anonymous namespace. Two copies of the same error-handling rule can drift apart, and a fix to one would silently miss the other. Keep one shared implementation of this "exists, but raise real errors" check so both places behave the same way. Sim-path classification must behave exactly as it does now.

Right now this file defines a file-local pathExists that calls fs::exists with an error_code. It returns the result, and it throws fs::filesystem_error("exists", path, ec) when the error is anything other than no_such_file_or_directory. classifySimPath uses it three times. First it checks whether the trimmed path exists at all. When the last component is "Community", it checks whether the parent has a Community subfolder. Otherwise it checks whether the path itself contains Community. The startup-checks source has existsOrThrow with the same body, but it sits inside an anonymous namespace, so nothing else can reach it. That is probably why the copy was made here in the first place.

I'll make the startup-checks version the shared one instead of keeping two. In that source I move existsOrThrow out of the anonymous namespace, leaving chosenInstallPath inside it. I declare it in the startup-checks header with a comment on its contract, and the header gains an include of <filesystem> for the path type. Then this file includes app/startup_checks.h, drops pathExists, and calls existsOrThrow at the three sites. I could instead have exported this file's pathExists. But the startup-checks code already owns the filesystem preparation, so its header is the more natural home. The bodies are identical, so nothing changes in behaviour. Making the function non-static does put a global name into the namespace the header declares it in. I should check that nothing else in the project already defines existsOrThrow in that same namespace.

A test should fix the semantics of classifySimPath through the shared helper. A missing path should give Missing. A path ending in "Community" (with or without trailing slashes) whose parent has Community should give CommunityFolder with the parent. A folder that contains Community should give PackagesFolder. Anything else should give Other. Non-ENOENT errors should still propagate as filesystem_error.